The network settings dialog talks to the camera on the UI thread, both when it opens and when the user confirms. While the camera is slow or does not answer, the whole interface freezes. The camera's settings should be readable off the UI thread before the dialog opens, and the confirming write should be able to run elsewhere too. The upload and TPD dialogs need the same treatment.

Today OnInitDialog calls camera_get_network directly and shows "获取网络参数失败" and a blank dialog when that fails. OnOK opens a CommandRun to m_cameraIp, reads GET_NETWORK, fills in the gateway, DNS, IP and mask from the controls, writes SET_NETWORK and closes the dialog. All of this blocks the calling thread. I'm splitting the read into a static readCamera that any thread can call, using that thread's camera. Its result goes into m_opening, a nested optional. The outer level means "has a read happened yet", the inner one means "did it succeed". That way a read that failed before the dialog opened still shows the failure box, and the dialog does not quietly try again. When nothing has been read yet, OnInitDialog reads itself, as it does now.

For OnOK, I capture the five address strings and the host by value before building the exchange. The control widgets must not be touched off the UI thread. The exchange returns whether it wrote, so EndDialog(Accepted) runs only on success. I hand the exchange to runConfirmingExchange with m_runner, and an empty runner means it runs at once. Callers that prefetch have to fill m_opening and m_runner. Tests should cover a failed prefetch that shows the error without re-reading, and a failed read in OnOK that leaves the dialog open.